The open and save file dialogs come up too narrow for their contents. Sizes get cut to things like "309...KiB", and the name, type and date columns do not have room either. Someone picking a recording has to widen the window or drag the column dividers by hand before they can read which file is which. The dialogs should open showing the detail columns, and wide and tall enough for a long file name, a size, a type and a date. Every column except the name should be just as wide as what it holds, with no column cut off.

Right now AskFileName builds a QFileDialog, sets the accept mode, filters and default suffix, selects the default name and calls exec(). It leaves the view mode and the window size to Qt. Qt's default is too small, and its header stretches the last section, so the size column ends up squeezed and elided. Both the open and the save dialog go through AskFileName, so one fix there covers both.

I'll add a helper that AskFileName calls before selectFile and exec. It switches to Detail view and computes a width from the font metrics. The width allows about 36 average characters for the name, plus sample strings for a size ("1023.9 KiB"), a type ("xlsx File") and a date ("12/31/2026 23:59"). It also allows a sidebar of about 16 characters and some margin. The height is 26 lines of the font. I'll use std::max against the current size, so a dialog that is already larger never shrinks. Measuring with QFontMetrics keeps the size right under larger system fonts, unlike fixed pixel numbers.

For the columns, I'll look up the dialog's internal QTreeView by its object name "treeView". That depends on how Qt builds the widget dialog, so I'll guard it with a null check and skip it silently when the view isn't found. Stretch-last-section gets turned off. Column 0 stretches, and every other column resizes to its contents, so size, type and date can't be truncated whatever the window width. The header probably applies these modes a moment after the rows load, which matters for testing.

The test should open the saved-data dialog on a real directory and wait until the tree view is visible and has rows. It should then wait a few more ticks for the header to settle. For every cell it checks that the section width covers the text, plus the icon width in the name column, and it collects any cut cells into a string that must come out empty. A screenshot helps with review.